A print failure currently appears as a native message box, while the other output failures (still-image save errors, video save errors) appear as in-window result cards. Print errors should show as the same kind of card and clear the model's print failure state when closed, so all output failures look and behave alike.

Today AppContentView has three alerts: replacementImport, editorPreparation and printFailed. printFailed is driven by model_->showsPrintError(), its box takes its title from AppAlertTexts::printFailedTitle(), and the view watches showsPrintErrorChanged. The model appears to be moving to a single print state watched through printStateChanged. So the print failure should stop being an alert and become an overlay layer, AppOverlayLayer::printError, built as a PrintErrorOverlay in refreshOverlays next to the video save error card. That reuses the existing overlay stacking and motion handling rather than adding special dismissal code to a QMessageBox. While I'm here, I install a default findPrintWindow factory when the model has none, guarded by a QPointer, so printing can find a host window.

What also has to change: the Alert enum loses printFailed, the header comment goes from three alerts to two, and alertCondition, refreshAlerts and showAlert lose their print branches. The old test that clicked the alert box's escape button becomes an alert test for editorPreparation only, plus a new test. That test sets showsPrintError in PrintState and expects an OutputResultOverlay titled "Printing failed" with the message "The print job failed." Clicking its primary button should reset printState to its default and remove the card.